Reading text files a line at a time is done separately in more than one place, with rules that drift from the platform's own text loading. The bank-file code keeps a private streaming reader. The title-file reader decodes bytes its own way and knows nothing of UTF-16 signatures. Lines read from the terminal or a script have no length limit. I want one shared line-by-line reader that follows the platform's signature and encoding rules, lets a caller read unsigned files as UTF-8, and reports overlong lines by line number. Input from a stream should also be length-bounded. Remittance files should be written through the common output-file path.

Today `LoadTextLines` reads a whole file. It honours a UTF-8 or UTF-16 signature and treats anything else as Windows-1252. That is the only shared entry point with those rules. The bank-file code has a private `LinhasDoArquivo` that streams a file line by line. It loads the file whole only when the file starts with a UTF-16 signature, drops a UTF-8 signature, and otherwise decodes each line. `TitleFileReader` opens its own `TextFileReader` and decides line by line whether the bytes are valid UTF-8, falling back to Windows-1252 per character. It looks for no signature at all, so a UTF-16 file comes through as bytes with NULs in them, and probably a UTF-8 signature stays in the first line. Writing goes through `PendingTextFile`, which writes under a temporary name and commits by rename.

The root problem is duplication. Each reader has its own notion of what a text file is. I'll move the streaming reader into this header as `TextLineReader`, so there is one place that applies the signature rules. It reads one line at a time, so memory is bounded by the longest line; a UTF-16 file is still loaded whole through `LoadTextLines`. Title files are expected to be UTF-8, while the platform's legacy default for unsigned files is Windows-1252. So I'm adding an `Unsigned` choice, defaulting to `Windows1252`, to both `LoadTextLines` and the new reader. With `Utf8`, bytes that are not UTF-8 still read as Windows-1252. I'm choosing a parameter over a second reader because the signature handling is identical and only the fallback differs. The reader exposes `number()` so callers keep giving line numbers in their messages.

`TitleFileReader` then holds a `TextLineReader` instead of a `TextFileReader`, and its `decoded_` buffer goes away. I'll also have it reject a line holding NUL bytes, since that is the likely sign of a UTF-16 file saved without a signature. The bank-file code drops its copy. `PendingTextFile` goes too: the remittance writer moves to `OutputFile` with shared access, buffering Windows-1252 lines itself. `WriteLinesReplacing` is now documented as writing through `OutputFile`. To support that I'm adding `Descriptor()` on `TextFileWriter` (-1 when closed), so a caller can hold a lock or sync on the descriptor. I'm also giving `TemporaryPathBeside` a kind argument, defaulting to "parcial", so other temporary files get distinguishable names. The open path through `Reset` is now documented as failing on anything that is not a plain file; the `InputFile` side of that still needs a look.

For terminal and script input I'm adding `ReadLineBounded` over a `std::istream`. It strips LF or CR LF and raises `ELineTooLong` naming `what` once a line passes `max_line` bytes. It must not read further into the stream than that limit, so a runaway line never gets fully buffered. That is also why the header now includes `<istream>`.

There are edge cases to keep straight. Signature detection happens only on the first chunk the reader sees. An empty file must simply give nullptr. After the last line, `Next` keeps returning nullptr, and the string it returns is valid only until the next call. CR alone still ends a line, as in `LoadTextLines`, and a final line end adds no empty line. Lines longer than `kMaxLineLength` raise `ELineTooLong` with the line's number.

Tests should cover several things. Both UTF-16 byte orders, and that a UTF-8 signature is dropped. A byte such as 0xE9 decoded under each `Unsigned` choice, and mixed valid UTF-8 with stray bytes under `Utf8`. Line numbering via `number()`, and the overlong-line error. `ReadLineBounded` on a string stream: CR LF stripped, false at the end, and the overlong case stopping at the bound. `TemporaryPathBeside` with and without a kind.